When the production line runs `write --repeat`, the adapter can be unplugged between two units, for example when a cable is swapped or knocked out. The line should not fail or end when that happens. It should report that the adapter is gone and wait for it to return on the same port name, such as a stable `/dev/serial/by-id/` link that may now point to a different terminal. When the adapter is back, it should report that too and go on to the next unit. Both events must appear in the `--json-progress` output and carry the port as the user gave it.

The production-line tests drive the CLI against a `Simulator`, which is a pseudo-terminal standing in for the adapter. `Port()` hands the test a ready-made ` --port '…'` fragment, and `Ok()` says whether the terminal was set up. The existing test programs three units in one run and checks the JSON summary. Nothing yet covers the adapter disappearing partway through a repeated run. In that case the port path stops existing, and when the adapter returns, its stable link may point at a different kernel device.

To model this the way a real adapter behaves, the `--port` argument should be a symlink inside the temp dir, named like a by-id entry, that points at the simulator's terminal. So I need the raw terminal path and not the formatted option string, and a plain `Path()` accessor on `Simulator` gives me that. To unplug, I destroy the first simulator so its terminal closes, then unlink the symlink. To replug, I create a second `Simulator` and point the same link name at its new terminal. Holding the first one in a `std::unique_ptr` lets me end it partway through the test. A fixed device path would not test the important part: the CLI has to find the adapter again by the name it was given, not by whatever that name resolved to the first time.

The unplug has to land between units, not during a write. So the CLI runs in the background through `std::system`, wrapped in `timeout 120`, with stdout, stderr and the exit code sent to files. The test polls those files with a 60-second deadline and 50 ms sleeps. It waits for the `removed` event of unit 1 before pulling the adapter, and waits for `unplugged` before plugging in the second one. That ordering keeps the test deterministic without depending on exact timings. Each wait failure prints `line.out`, and the first and last also print `line.err`, so a hang can be diagnosed. The `--count 2` option means the run ends by itself once the second unit is done, and the test waits for the exit-code file.

The assertions fix the behaviour. The exit code must be 0. Both the `unplugged` and `replugged` events must report the port as the link path the user passed, not the resolved terminal. The sequence of unit results and plug events must be exactly ok, unplugged, replugged, ok: no failed unit caused by the missing adapter, and no duplicate events. The `order` vector captures all of that in a single comparison.

For this to pass, the repeat loop on the CLI side probably has to notice that the port is gone between units. It then has to emit the event, wait for the path to reappear, reopen the link rather than a cached device, and emit the second event before starting the link. That code, and whatever port watching it uses, still needs a look. The test file itself only needs `<chrono>`, `<memory>` and `<thread>` for the polling and the `std::unique_ptr`.